When the platform refuses an upload request, every document in it fails together, even if only one of them is bad. One malformed medicine can keep a whole catalogue from going up, cycle after cycle. The agent should find the documents the platform refuses on their own and let the rest through. It should set the refused ones aside and try them again later. This behaviour should be configurable through ISOLATEREFUSED, ISOLATEEXTRAREQUESTS and HELDRETRYHOURS. Also, `tavelo-push status`, running in another process, needs a way to see what each upload last did and when the last cycle ran.

Today an Upload holds its request body as a single compact text: "[" followed by each element as it is added. Deliver posts that body and, on acceptance, runs the queued statements in their own transaction. The body is one string and the statements are one queue, so there is no way to resend part of a request. A refusal is therefore all-or-nothing for up to maxElementsPerPost_ documents.

First, each document has to stay separate. Upload will keep a Part per document: its code, the key the upload uses to tell documents apart, its serialised element, and where its statements and lines begin. BodyOf and StatementsOf can then build any range [first, last). On top of that, PostRange posts and records one range and returns Delivered, Refused or Failed, along with the platform's msg. Isolate halves a refused range until it reaches single documents. Sending every document alone would find the bad ones directly, but it would multiply requests on every refusal. Halving keeps the cost close to logarithmic when there is one bad document. It is still capped by isolation_.extraRequests per upload and cycle, which defaults to 32. A Failed post is a transport problem, not a refusal of content, so it must not be split.

A document refused alone is held only if the upload also had a request accepted. If nothing was accepted, the refusal is probably about the whole exchange rather than the content, and holding every document would hide that. Held documents are left out of later requests. HeldDue lets one through to be tried alone once it has been released, or once retryHours has passed since its refusal (24 by default). RetryHeld sends it alone, and its row goes with its acceptance. Not every upload should be split. Only those whose Labels carry a heldKind qualify: medicine and business medicine, with kind "medicine". Stock and customer pharmacies keep their single bounded requests. Deliver counts as delivered when everything except the documents refused alone went through. UploadReport gains held and extraRequests so observers can see both.

For the state file, I'll wrap the timer: today's TimerEvent body becomes TimerEventDue. The new TimerEvent records the start time, runs the due body, and writes the state file with cycleStart_ and cycleEnd_. It skips the write when the outcome is Counting or Stopped, because those events were not due cycles. facts_ keeps an UploadFacts per operation name: last accepted time and count, last refusal time and msg, and held count. WriteStateFile catches exceptions and writes them to the error day log, because a failed status write must not break a cycle.

Other parts change with this. InitialLoad reads the three isolation options from the agent options. The service command and the GUI worker set the state path from AgentStatePath and write the file after start-up. The worker also reports the held count from its own connection, and tolerates a store that has no held table yet. LoadHeld has to read held documents through the store layer. Its comment says "false when they cannot be read" but it returns void, so I need to settle which one is meant. Isolate also takes a stop flag, so a stop requested in the middle of isolation should end it cleanly.

Tests should cover several cases. A request with one bad document among many should end with that document held, the others recorded, and extraRequests counted. When the budget runs out, splitting should stop. If everything is refused, nothing should be held. A held document should be skipped until it is due, then tried alone. Stock should never be split. A state file should be written for due events and not for counting events.